The shell's hooks are still empty placeholders. No chip is created, starting a run programs nothing, songPlaying always reports false, keys jammed from the computer keyboard make no sound, toggling a channel mutes nothing, and the file-command check never fires. The timer-mode toggle flips the tune's flag with nothing guarding it against the audio side. Nothing the replayer and the player clock want shown reaches the screen either. I want these hooks doing real work against the chip, the replayer and the player clock, with state shared with the audio thread read and written consistently. The play position, pattern view, channel meters, logo and status field should update from the main thread.

Right now every hook in this file but toggleSlowTimer and drawPatternView is a no-op or returns a constant. createChip, openAudioDevice, pauseAudioDevice and computeBassBoost do nothing, and initialiseTuneAndChip just returns true. songPlaying is always false, and stopAllSound, jamKey and toggleChannel are empty. The file also defines masterVolume and bassBoostOn as atomics, but only as placeholders for state the replayer and the audio callback should own. The cause is simply that the chip, replayer and player clock were not yet wired in. Now that they exist, the shell needs real connections.

The replayer state (speedCounter, channelEnableMask, playFlags, the tune's slowTimer) is touched by the audio thread through the player clock. So every hook that reads or writes it takes an AudioStateLock, held only for the duration of the call. I considered making each field atomic, as masterVolume and bassBoostOn were. But the replayer mutates several fields together, so one lock is the simpler thing to keep consistent. The chip becomes a single FmChip at 48000, held in a file-local unique_ptr and handed to startUpReplayer in programChipForNewRun, followed by startUpAudio. songPlaying becomes speedCounter != 0. toggleChannel XORs the channel's bit of channelEnableMask. fileCommandActive tests playFlagFileCommand.

The screen side needs care. The audio thread must not draw, so I add a main-thread hook, drawReplayerMarks, called from the input wait. Under the lock it takes the accumulated marks and samples whether statusMessageTimer and sidePanelHold are still running. It then draws outside the lock, so the audio thread never waits on text-screen work. There is a subtle edge case here. If a message or panel is shown after its countdown ran out but before the main thread gets round to clearing it, that new show has started a fresh countdown. So I only restore the logo when the panel is no longer held, and only clear the status field when the timer is zero.

Other code moves with this. openAudioDevice, pauseAudioDevice and resetPlayerClock now probably live with the audio output and player clock, so their stubs go from here. setUpMainLoop calls resetPlayerClock under the lock and sets masterVolume under the lock, too. The volume commands use the replayer's masterVolumeDown/Up under the lock, and the bass-boost toggle goes away along with bassBoostOn and computeBassBoost. The sidePanelHold read in mainLoopPass takes the lock. The tune hooks gain askYesNo, stopAllSound and a resetForNewTune that calls Replayer::resetForNewTune under the lock. The start-up, set-up and replayer comments in the header lose their TODOs.

The tests should drive real playerClock steps at the default divisor rather than calling timer functions directly. They should pin down several behaviours. A status message survives 99 steps and is blanked only after the 100th step plus drawReplayerMarks; the step alone doesn't draw. A second message resets the timer to 100. A message shown after the countdown ended is not blanked. A file command holds the side panel, and the logo returns once the hold runs out without one.